The output tests for alignment formats carry their own private helpers for running outside tools. These helpers find an executable on PATH, spawn it with a fixed argument list and wait for its exit status. They also read a whole file into a string and make a fresh temporary directory for each test. Other format tests need the same helpers, and copying them into each test file invites drift between the copies. The outside-reader helpers should be shared so that every format test finds, runs and checks external tools the same way. The tests' behaviour should not change.

Today this test file defines four helpers in its anonymous namespace. ReadFile slurps a file in binary mode. TempDir builds a template under ::testing::TempDir() with a "put2_XXXXXX" suffix, calls mkdtemp, and records a non-fatal EXPECT_NE failure if mkdtemp returns null. FindTool walks the colon-separated PATH, skips empty entries and returns the first entry joined with "/" and the tool name that passes access with X_OK, or "". RunTool builds an argv, calls posix_spawn with the process environ, and returns WEXITSTATUS, or -1 when the spawn fails, when waitpid does not return the pid, or when the child did not exit normally. These helpers are what pull in spawn.h, sys/wait.h and the extern environ declaration.

None of this is specific to the format under test, and other format tests probably want to drive outside readers the same way. So I am moving the helpers into a shared header in the formats tests directory, under a tooltest namespace. This file will pull them in with using-declarations. I considered folding them into the existing testsupport header in libzel/tests, but that header serves the library's own tests. Process spawning and PATH lookup belong with the format tests that call outside programs, so a separate header keeps that dependency out of the library test support.

Once the helpers leave, this file no longer needs spawn.h, sys/wait.h or environ. It still uses unistd.h, and Letters, HmmLength and the rest stay as they are. The call sites keep their unqualified names through the using-declarations, so nothing else in the file should need editing. Whether ReadFile's fstream and sstream includes are still needed here depends on other uses like HmmLength, so I will leave those includes alone. The shared header needs its own includes, including the environ declaration. The build target for these tests has to see the new header, and that still needs a look.

The behaviour to keep is exact. RunTool must still return -1 on a spawn failure or an abnormal exit. FindTool must still return an empty string when nothing matches, so the tests that skip when a tool is missing keep skipping. TempDir must still produce a unique directory. The "put2_" prefix may become generic in the shared version, and that is harmless. The existing tests that use these helpers are the check: they should pass as before, or skip where the tool is absent.